The tests that expect fetches to end with empty results when no server answers use a made-up host name. That makes each test depend on a DNS lookup, which can be slow, can hang, or can behave differently on machines with odd resolvers or captive networks. The tests should fail to connect at once, without touching the network.

The ComWebFetch test loops over three URLs. One is a refused local port, one is a bogus https host ending in ".invalid", and one has no scheme. The second forces a name lookup, and its speed and outcome depend on the resolver of whatever machine runs the test. The WebFetch test in the other suite uses the same kind of host, so both need the same fix. I'd rather not invent a separate address in each test. Instead I'll put one constant next to unusedPort() in the fake namespace: the limited broadcast address, 255.255.255.255. Connecting to it fails immediately, with no lookup and no packet sent.

Here I build the URL from "https://" plus that constant wrapped in std::string, so the initializer list still holds std::string elements. The other cases stay as they are. The assertions still need to pin down an empty body and empty response headers for every URL, and the failure message should still name the URL.